The trailing comments on the WavSound fields are spaced unevenly compared with the project's usual formatter output. This is one of several files the formatter would rewrite. They should be aligned the same way the formatter aligns them, so that running it produces no further changes.

In the WavSound struct, the first four fields (format_tag, file_channels, byte_rate, format) carry trailing comments that start one column further right than the formatter would place them. The samples line, with its longer declaration, already sits where the formatter wants it. Nothing about the data is wrong; only the whitespace before the comments differs. Other files in the same pass get the same formatter treatment, including a wrapped builder chain, long test lines split, and one-line structs expanded.

The change is purely whitespace: the four comments move left by one column. Field names, types, default initializers and the comment text all stay the same. I am not hand-tuning the columns, because a rerun of the formatter would just undo that. No behaviour changes, so no new test is needed beyond confirming that the existing suite still builds and passes and that the formatter reports this file as clean.